Several of the panel test files have drifted from the project's code formatting. Long assertions and message-text comparisons run well past the line width the rest of the code keeps to. The settings-flow test includes its own header in the middle of the include block instead of first. Case tables are packed in uneven ways. This makes reviews noisy and means any later formatter run would mix unrelated whitespace churn into real changes. The tests should be brought in line with the standard formatting, with no change to what any test checks.

Right now the settings-flow test starts with gtest and filesystem includes. Its own subject header, panel/core/settings_flows.h, sits among the project includes next to main_flow.h and panel_fixture.h. Several EXPECT_EQ and EXPECT_FALSE calls run far past the usual line width. These include the "You have not saved this settings." prompt, the overwrite question and the "is already loaded!" question. The SaveAsAppliesTheExtensionRule case table puts one pair per line. The sibling tests have the same kind of drift: the writer test, the node dialog test, the options dialog test and the node URL timeout table. They have overlong find() expressions, long loop bodies on one line, and hand-aligned tables that don't match what the formatter produces.

The cause is probably just that these files were written or edited without running the formatter. Nothing is functionally wrong. But the next person who formats one of these files on save gets a large unrelated diff. I'd rather absorb that churn now, in one pass, than have it leak into a behavioral change later. So the approach is to run the project's formatter over the affected test sources and accept its output as-is. Hand-tuning individual lines would just drift again.

The include move comes from the formatter's main-include rule. For a test of settings_flows, the header under test is treated as the primary include, goes first, and gets its own block. That is the usual style and helps catch a header that doesn't compile on its own. I keep main_flow.h and panel_fixture.h where they are. The wrapped string comparisons break at argument boundaries or after a `+` concatenation. The "manually:\n" + LangDir() case ends up with the continuation indented further, which looks odd but is what the tool emits. I leave it rather than fight the formatter.

The case tables need care. In the extension-rule table the formatter packs pairs two per row in aligned columns. In the options dialog FileExtensionRules table it goes the other way, one entry per line. The NodeUrlTest timeout table becomes two entries per row. These layouts differ from file to file because the formatter's bin-packing depends on entry width. I accept them rather than force a uniform look. The one thing I must verify is that every brace-initialized entry and every string literal is kept byte for byte. That includes escaped quotes, \r\n sequences, the double spaces inside the prompt texts, and the "already exist" wording. Reflowing must never join or split a literal in a way that changes its value. Adjacent literal concatenation in the writer test's find() calls has to stay adjacent.

Nothing outside the tests needs to change, and no production code is touched. I should check that other test files in the same directories are already clean. If they aren't, this pass should cover them too, or a second round of the same noise follows.

No new test is needed because behavior is unchanged. The check is that the full test suite builds and every existing test passes exactly as before. A second run of the formatter over these files should then produce no further changes. That idempotence is what shows the files are settled.